When an update has been stopped while the connection is still up, the weekly new-version check still sends its request. A stopped update should make no further request and leave the stored next-check date alone, so the check simply runs on the next update.

Right now check_for_new_version only gives up early when connected() is false. After that it looks at next_test, and then it may request the version offer. If an update is stopped with abort_all on its connector, the policy still counts as connected, so a due check goes ahead and makes a request. It can also move next_test, for example by a day when the download fails, even though the user asked to stop. The fix is to also bail out when the connector is not enabled. I fold this into the existing not_connected result rather than adding a new enum value, because callers already read that as "nothing happened, try later." The enum comment should be widened to say "offline or was stopped."

The new condition has to come before the next_test comparison, so that next_test is never touched. In the "stays quiet" test I set next_test to now, which makes the check due. I take a connected policy, call abort_all on its connector, and expect not_connected. The existing final assertion then confirms that next_test still equals now.